The list of projection counts, such as "30, 45, years", is read only inside the command line's handling of --counts. The window needs to accept the same list, and to write the list back, under the same rules. The command line and the window must agree on what is valid: whole numbers 1 to 100000 plus "years", with spaces ignored. Whatever the window writes back must read the same again, so an edit round-trips cleanly.

Today ReadCounts in the cluster commands does the whole job inline. When --counts is set, it clears the counts and the whole-years flag, splits the value on commas and trims each item. An item of "years" sets the flag. An item that QString::toInt accepts and that lies within 1..kMaxCount is appended. Anything else fails, and the message built by Bad quotes the offending item. Because that logic sits next to a QCommandLineParser and a ProjectionOptions, the window cannot use it. Copying it into the window would let the two drift apart in bounds, trimming or the "years" keyword.

I'll move the parsing and the bound into a small shared unit with two functions. One reads the text into a vector of counts and a years flag and hands back the bad item. The other formats counts and the flag as text. ReadCounts keeps only its Bad message, which names the bound from the shared constant. kMaxWindow stays where it is.

The test should pin down the behaviour the command line has now. Spaces around items are trimmed. A leading "+" is accepted, since toInt takes "+100000". A bare "years" gives no counts with the flag set. The reported bad item should be "0" for a zero, "100001" for a value past the bound, and "30x" for trailing junk. An empty item between commas, and an empty string as a whole, both fail with an empty bad item. For each accepted row, the text the writer produces must read back to the same counts. That round trip is what the window relies on.